The generic window check flags a dialog with push buttons but no default button. The two history browsers, TfHistory1 and TfValidationHistory, escape this check, yet Enter should close them. They should be held to having a default button too, so the check catches them when theirs is missing.

Today the parameterized window test adds the fault "no default button" only when the window is a QDialog, HasPushButtons(window) is true and DefaultButton(window) finds nothing. TfOrvekReportSelection is exempt, because none of its side-by-side outputs is the obvious Enter action. The browsers of stored rows, TfHistory1 and TfValidationHistory, only display rows, and their one sensible Enter action is Close. Probably HasPushButtons does not count their Close, perhaps because of how it is built. Either way they fall outside the rule.

I would rather not loosen or rewrite HasPushButtons, since that could change which other windows the rule covers. Instead I name the two browsers with Is<> and treat them like dialogs that have buttons. The QDialog test and the report-selection exemption stay as they are. The test should now fail for either browser until its Close is the default button, and it should still pass for the report selection.